Every request kind is wired up in several unrelated places. A computing library has to register its entries at start-up, keyed only by the TIPO_CALCULO number, so two menu items of the same kind cannot reach different computations. The work tables a kind empties sit in a separate hard-coded switch. The illumination request repeats its own error handling and clean-up. I want one place that describes each request kind: its computation, the tables it fills and whether it steps by days. I also want every request to end and fail the same way, so that adding a kind cannot miss a step.

Today `solicitud` keeps a map from TIPO_CALCULO to an `EntradaCalculo`, a `std::function<void(const Tramo&)>`. Entries are filled through `registrar_calculo`, which each computing library calls from its own start-up function. `calcular` looks the kind up in that map and runs the entry inside its own try block. It then empties the tables chosen by `vaciar_tablas`, a switch where 4 and 5 clear the LU and transition tables, 8 clears MULTIPLE and TRAN_PLA, and the rest clear MULTIPLE. `tipo_por_dias` is another hand-written list of kinds. An entry gets only the `Tramo` and has to read everything else back from ENTRA and the shared state, including `CANT_DIAS`, which `calcular` sets early, before the year check. Illumination does none of this. It has its own try/catch on `ErrorAlmanaque`, empties MULTIPLE, calls `Avisos::terminado` and resets LUGAR_DE_LISTA, CIUDAD_MUNDO and TIPO_CALCULO by hand.

The root problem is that facts about one kind are spread over a registry, a switch, a predicate and a copied epilogue. The registry also has an order dependency: if the start-up call is forgotten, the kind silently becomes "not available". A table of request kinds in `pedidos` gathers those facts in one row per kind. `calculo_registrado` and `tipo_por_dias` become lookups (`pedidos::disponible`, `pedidos::por_dias`). `Tramo` moves there, and `solicitud` keeps the name as an alias so callers still compile. I could have kept registration and only added a table of tables to empty. That would leave the start-up coupling and still could not tell apart rows that share a kind but differ in the menu item's codes.

Row choice needs care. I take the row matching `pedidos::codigos_vigentes()`, and fall back to the kind's first row. If there is no row, or the row has no entry, the result is `SinCalculo` with "Este cálculo no está disponible." The entry now receives a decoded `pedidos::Pedido` with tipo, codes, tramo and cantidad, so `calcular` no longer writes `CANT_DIAS` into the state. The header describes the computing entry as handing back the report it wrote, and `calcular` shows that report in the viewer.

The closing steps become `cerrar_pedido(resultado, tablas, avisos)`. It clears the busy flag, calls `terminado`, empties the row's tables and zeroes the place choices and TIPO_CALCULO. I carry over illumination's rule that a failure to empty a table is reported only when the request itself succeeded, so one failed run never shows two messages. `ejecutar_protegido` wraps the step under the busy flag and shows an `ErrorAlmanaque` message as it does today. It also turns any other exception into a generic Spanish message instead of letting it escape. Either way HAY_SALIDA goes back to 0 and the busy flag is reset. Illumination then shrinks to a protected call plus `cerrar_pedido` with `pedidos::T_MULTIPLE`.

The window test can no longer loop `registrar_calculo` over kinds 1 to 9. It needs a helper that swaps in recording entries and records each `Pedido`'s tipo, tramo and cantidad. Tests should check that a menu item reaches the row for its codes and that cantidad arrives through the request. They should also check that a refused request (year limit, hemisphere, zone) never runs an entry, and that after a success or an error TIPO_CALCULO is 0 and the busy flag is off.